The "Details..." context menu in the planner, the year list and the record lists has no underlined letter, and when it opens from the keyboard (Shift+F10 or the Menu key) no entry is active, so Return does nothing. It should carry an accelerator letter and open with its entry already active, so keyboard users can reach a day's details. The menu should behave the same in every view.

Today PlannerView, YearView and RecordListView each build their own QMenu by hand: a new menu and one "Details..." action wired to session_.guarded(openDetails). They then call exec at the mapped viewport position. The label has no ampersand, so there is no underlined letter. exec is called without an action, so when the menu opens from Shift+F10 or the Menu key nothing is highlighted and Return does not trigger anything. The record lists don't even set object names on the menu or the action, which makes them hard to find in tests.

I would rather not patch the same three things in three places, so I'm pulling this into one small look-level menu class. Its constructor takes the parent, the menu and action object names, and the callback. It gives the action an underlined label, and its openAt(globalPos) opens the menu with that action active. RecordListView derives its names from gridName so each list stays distinct. Each view then only stores a pointer to the new type: the QMenu includes and forward declarations go, and the headers forward-declare look::DetailsMenu. PlannerView keeps its check that something is selected before opening. The desktop test should open the year list's menu with both keys and check that the popup is "detailsMenu" and that its active action's text is "&Details...".